When a statement fails, the database error is thrown from deep inside the shared routine that runs the query, not from the operation the caller actually invoked: Execute, ExecSQL or the kept-prepared path. Every refusal therefore unwinds through an extra frame before it reaches the public entry point. I want the failure raised from the calling operation's own frame, so a refusal unwinds through as few frames as possible. Behaviour must stay the same: the error text comes from the session, the execution is still reported to the session first, and the affected count is still filled in.

Today `Run` does all the work. It prepares and binds if needed, executes, and records `ok`. It sets `*affected` to `numRowsAffected()` on success or -1 on failure, and calls `session.Executed(sql_, values, *ran)`. Then, if `ok` is false, it throws `EDatabaseError(session.ErrorText(*ran))`; otherwise it returns `*ran`. Because the throw sits inside `Run`, every failed statement begins unwinding from that frame. It passes back through `Run` and then through whichever caller invoked it, whether `Execute`, `KeptQuery` or `ExecSQL`.

My plan is to move only the decision to throw. `Run` will return a pair of the query pointer and the `ok` flag, and a small static helper, forced inline with the GNU `always_inline` attribute, will turn that pair into either the query reference or the exception. Once inlined, the throw happens in the caller's own frame. I could instead force `Run` itself inline, but it is far too large, and it has three call sites. I could also have each caller test the flag and throw by hand, but that would repeat the error-text construction three times. A helper taking the pair also keeps each call a one-line wrapping of the old one. The header needs `<utility>` for `std::pair` and a doc comment that says `Run` now reports whether the statement went through.

Some details have to stay exactly as they are. `ran` must stay valid on failure, because `ErrorText` reads it. `session.Executed` and the `affected` assignment must still happen before any throw, and they do, since both stay in `Run` ahead of the return. In `KeptQuery` the wrapped call stays inside the `try`, so a failed first prepare still triggers `ForgetPrepared()` in the catch. In `ExecSQL` the ternary's two branches must both remain `QSqlQuery&`, and the helper returns that. I still need to check the whole project for any other caller of `Run`. Such a caller would now quietly discard a failure unless it goes through the helper.

Tests should pin down the following. A failing statement through `Execute`, `ExecSQL` and the kept-prepared path still raises `EDatabaseError` carrying the session's error text. The session is still told of the execution before the exception. `affected` is -1 on failure. A statement that failed to prepare is not kept for reuse. A successful run still hands back the same query and the correct affected count.